When a mission is won, the saved game file is deleted, but the target-priorities file written next to it at each wave stays behind. Winning should clear both files, so no stale tower priorities outlive the game they belonged to.

Right now the wave director's saveRemover is wired to removeSavedGame. That function checks kGameFile with lstat and unlinks it, treating a missing file as success and refusing anything that is not a regular file. The wave save also writes target priorities to kPriorityFile through savePriorities, and nothing removes that file on a win. So it lingers and could later be read back against a different game. I'll move the lstat/unlink logic into a shared savefiles::removePlainFile and have removeSavedGame call it. A matching removePriorities covers the priority file, and the hub installs a remover that probably calls both as saveRemover. This is better than copying the stat/unlink code a second time. It also keeps the rule that a non-plain file is left alone.

The test writes a wave save with a tower set to kStrongest and checks that both files exist. It then calls saveRemover and expects true with both files gone. A second call must still return true, because absent files count as already removed.